The picture and attachment dialogs reached from the article query screen need dependable behaviour. Picking a file that is not a real JPEG should be refused with a clear message and leave nothing saved. A good picture should get a thumbnail and be shrinkable by a percentage. Deleting a picture should remove both the image and its thumbnail. Attaching a document should refuse an empty selection and keep the original extension. Downloading should ask before replacing a file that is already in the chosen folder. Leaving the clerk's file untouched when they decline matters, because their work is otherwise lost without warning.

The article query tests already cover the thumbnail page. The picture dialog, TfrmPic_M, and the two file dialogs, TfrmWJ_Up and TfrmWJ_Do, probably have little or no coverage, so I can't rely on their exact behaviour until I check them. The clerk meets these dialogs directly. Failures there show up as a lost file or a broken picture, not as a crash, which is why I want the behaviour pinned down.

The riskiest case is the invalid JPEG. A file named bad.jpg that only holds text must be rejected by actually decoding it, not by trusting the extension. The rejection has to happen when the file is chosen, so that nothing is pending. Pressing save afterwards must then not write a picture file. I'll check that the dialog clears or never fills its pending data on a failed load, and that the error text contains "不是有效的 JPEG 图片".

For a good 400×300 image, saving should report "图片上传 成功！", remember the loaded size, and write a thumbnail at views::thumbnailPath of the picture path. Shrinking at 50 should give 200×150 and report "图片压缩 成功！". Deleting has to remove both the picture and the thumbnail. If the thumbnail stays behind, the thumbnail page will show a stale image for an article that no longer has a picture. After deleting, the loaded size should be empty again.

On the upload side, saving with no file chosen must say "上传文件 不能为空，请单击 打开文件！". After a file is chosen, the success message carries the article number and name. The download dialog should expose the stored name as the article id with the source's ".pdf" extension, so the extension survives the round trip. The folder picker title "选择备份路径：" is worth asserting too, because the clerk sees it. The important edge case is a second download into the same folder after the clerk has edited the copy there. The dialog must ask, and the question should contain "要替换它吗". When the answer is No, the file's contents must stay as they are. That depends on the test prompt answering No by default. I'll confirm how the fake prompt in the fixture resolves questions before relying on it.

I'll drive everything through the buttons, the way a clerk would: Button1 to choose, Button2 or BitBtn1 to save, Button4 to shrink, Button5 to delete. The fixture's prompt queues supply files and folders, so no real dialog opens. The other option is calling the dialogs' internal helpers directly. That would skip the wiring between the buttons and the logic, which is where regressions like a missed confirmation tend to slip in. Building the images in the test's home directory with QImage, and writing the bad file by hand, keeps the inputs deterministic.

For the tests to compile, the dialogs need to make their buttons, the loaded size, the pending data, the picture path and the stored name reachable from the test. I'll also need to confirm that the prompt fake records folder titles and messages. I'll use articles 2403150001 (台灯) and 2403150003 (订书机) from the existing sample data, because the window titles depend on those names.